Linear frames are linear in colour only, yet the CPU transfer kernels always encode or decode all four channels. To keep alpha intact, the caller that encodes linear rows sets alpha aside in a scratch buffer and copies it back afterwards. That costs an extra buffer and extra passes, and it can fail when no buffer is available. Separately, decoding rows that still hold the image's loaded integer codes runs one sample at a time. I want transfers that can leave alpha exactly as it was, and a faster code decode, on every supported vector width.

Today the dispatchers ToLinear and FromLinear take a region, a VideoEncoding and a TransferRoad. They send the call to the avx512, avx2 or sse4 body depending on Imaging::UseWidestVectors and UseWideVectors. Each body runs its steps on every lane, alpha included. FromLinearRows works around this by acquiring a FloatBufferRGBA_IPP for alpha, pointing a second region at it, and restoring alpha afterwards. DecodeCodes walks each row in a scalar loop. For each sample it computes v * scale + 0.5, clamps anything out of range or NaN to entry 0, reads its channel's loaded value and decode from that code's eight floats, compares the loaded value bit for bit, and writes the decode.

The problem is the alpha workaround and the scalar loop. The workaround allocates, doubles memory traffic, and returns false if the buffer cannot be had. The scalar loop is the hot path whenever a freshly loaded image is linearised. Both fit naturally inside the vector bodies.

For alpha, I will pass a colourOnly flag through both dispatchers into all three builds, so their declarations change in step. In the vector file, DecodeSteps and EncodeSteps build a lane mask from the flag. Each case loop keeps its input and ends by selecting the input back into the masked lanes. Masking inside the kernel seems better than a separate alpha-restore pass, because the steps already run per lane and the select is nearly free. With the flag off the mask is empty and the result is what it was before. The public declarations default the flag to false, so existing callers do not change. FromLinearRows can then drop its scratch buffer. A new colour-only linearising entry on the context uses the flag directly. When it takes the loaded-codes path, it decodes all four channels through the table and then copies alpha back.

For the codes, I will add a DecodeLoadedCodes entry here with the same three-way choice of width. Each build provides a vector version that returns whether every sample matched its code. The behaviour must stay exactly the scalar one. NaN, negative values, values past levels, and -0 must all fail the bit-for-bit match, and any failure sends the row back through the ordinary decode. I also want a fast path: when every loaded value in the table equals float(k) * step bit for bit, the kernel can compare against that product instead of gathering the loaded value. DecodeCodes checks this once, when the table is built, and stores step, or 0 if any entry differs. Step 0 means the kernel must read the table's loaded values.

Other pieces need a look. The sse4 namespace declarations, presumably elsewhere, need the new parameter and the new function, and each vector build needs the new bodies. The AVX-512 mask covers every fourth lane of sixteen, AVX2 lanes 3 and 7, and SSE lane 3 in both halves, which assumes pixels are packed as RGBA with alpha last. That matches what FloatPixelRGBA implies.

Tests should check, at each vector width, that alpha comes out bit-identical with colourOnly set in both directions, and that colour matches the flag-off result. For DecodeLoadedCodes, the output and return value must match the old scalar loop on valid codes, on rows containing NaN, -0, out-of-range values and near-misses, with both a nonzero step and step 0. Row widths that are not a multiple of the vector width need coverage too, since the sample count is any multiple of four.